When a Python caller passes a wrong choice for filter, approximation, response or ladder, the error message lists the allowed names from strings typed by hand at each call. These lists can fall out of step with the enum tables that actually parse the names. The error text should be built from the same tables, so it always matches what the bindings accept.

Right now inputsOf calls choiceOf with literal strings for the allowed names: "passive|active", "chebyshev|butterworth", "lowpass|highpass|bandpass|bandreject" and "t|pi". Lookup, though, goes through filterKindNamed and its siblings, which search the kFilterKinds, kApproximations, kResponses and kLadderForms tables. So there are two sources of truth. If someone adds an approximation to the table, the message goes on listing only two, and a typo in a literal never shows up in a test.

I'll add a namesIn helper next to namedIn. It walks a table, lower-cases each record::nameOf value and joins them with '|'. Each of the four lists gets a small accessor that caches the result in a function-local static, so the join runs only once. choiceOf then takes a const std::string& instead of a const char*. equalPartsNamed is not used here, so it gets no list for now. A test should pass a bad string for each keyword and check that the message contains exactly the joined lower-case names, in table order. It should also confirm that the names match the old hand-written lists, unless the tables hold more values or a different order, which still needs checking.